When a data stream from the Plenvar server drops or comes back, the tap tool says nothing about it. Records simply stop arriving, and someone watching the output cannot tell a quiet feed from a broken one. The tool should print one line to stderr whenever a stream of a record type is lost or restored. The line should carry the local time, the type name and the reason the library gives. It must not get tangled with the rate table that is redrawn in place. The tool also has to keep working now that the client library delivers records through a single callback and no longer through one per record type.

Right now RecordSink::Register installs six callbacks on the client, one per record type: SE, ST, TT, CSC, EV and VT. Each one is an instantiation of the OnRecords template that walks a typed array and calls Take on every record. The client library is moving to a single record callback. That callback passes a record type number, an untyped pointer, a count, the object name and an object index. The library also now has a stream event callback that fires when a type's stream is lost or restored. The other users of the client, the Python binding and the C wrapper, are being moved to the same API, so the six setters are going away and the tap has to follow.

For records, I make OnRecords a plain static function that switches on recordType and sends each run to a templated TakeAll<Record>. TakeAll casts the pointer to the right record type and loops over Take as before. Keeping a template below the switch means Take keeps its per-type overloads and TypeName lookups unchanged. Any type number I don't know just returns, so the record is dropped without a crash. The numbers 0 through 5 have to match the library's order. The C wrapper asserts that order with PLENVAR_RECORD_SE through PLENVAR_RECORD_VT. The tap uses bare numbers here, so that assumption is worth keeping an eye on, and using the named constants would probably be tidier. objectIndex is not needed and stays unnamed.

For stream events, OnStreamEvent narrows the type name and the reason, treating a null pointer as an empty string. It gets the local time through platform::LocalTimeNow and formats it as HH:MM:SS. If that call fails, the time is left empty. Lost events always show the reason. Restored events add ": reason" only when a reason is present. This callback runs on the library's own thread while records may be printing on other threads. So the output goes through a new Note method that takes mLock, writes to mErr, flushes, and sets mLinesShown to zero. The reset matters because Rate mode redraws its table in place by moving the cursor up over the lines it last printed. After a note, the next redraw has to start fresh below the note and not write over it. I still need to check that everything else that touches mLinesShown holds mLock.

The constructor gets an extra err stream next to out. The note goes to stderr and not to stdout because stdout may be piped into something that parses the records. Every place that builds a RecordSink needs updating to pass stderr. That is probably the tool's main, and any tests that build a sink.

I also need ctime for std::tm and the platform/System.h header for LocalTimeNow. Whether the tap should turn on stream recovery with SetStreamRecovery, as the Python binding exposes, is a separate question. I'll leave it to the library's default unless the main code already decides it.

Tests should check several things. Each type number 0 to 5 should reach the matching record type's output with the right count. An unknown type number should produce nothing. A lost event should print a single line with the type and reason. A restored event with an empty reason should print no trailing colon. A null typeName or reason should be handled. In Rate mode, a note should make the next table draw start below it and not overwrite it.